The rendering benchmark ignores config.toml. The game reads settings such as Display.MSAA from that file in the working directory, but the benchmark opens its window without them. The sample count in each table header therefore reflects defaults rather than the settings players actually run, and the timings measure a different setup from the game. The benchmark should take its display settings from config.toml exactly as the game does, so its numbers are comparable. The file should also be wrapped to the narrower line width now used across the codebase.

For each window size, `RunSize` sends `std::cout` to /dev/null and calls `StartUp(width, height)`. It then asks GL for `GL_SAMPLES` and prints a header containing the size, the sample count and the renderer string. Nothing in that path loads `ConfigHandler`. Whatever `StartUp` or the rest of the engine reads from the config, most likely the MSAA setting used for the window hints, comes back as the built-in default. The header is honest about what it got, but what it got is not what the game gets. That matters because sample count weighs heavily in the scene draw times the tables report.

The game loads the config before it creates the window, and the benchmark has to do the same. I'll call `ConfigHandler::GetInstance().Load()` in `RunSize` just before `StartUp`. I'm not hard-coding a sample count in the benchmark or adding a parameter to `StartUp`, although that would give direct control. The point is to measure the configuration people actually run, and a second source of truth would drift from config.toml. Anyone who wants to compare MSAA levels can edit config.toml and rerun. A short comment at the call will explain why it is there.

The load comes after the `cout` redirect, so anything it prints is discarded along with the rest of the startup noise. The benchmark already has to run from the repository root because assets are loaded by relative path, so config.toml resolves from the same place the game reads it. I still need to check two things. First, what `Load` does when the file is missing; I expect it to leave defaults in place, which matches today's behaviour. Second, whether calling it once per `RunSize` is harmless if more than one size runs in a process.

A side effect needs checking. The `GameWorld` constructor reads `Debug.showCollisionAtStart` from the config, and the benchmark toggles the collision view on and back off around one scene. Now that real settings are present, someone whose config.toml turns that flag on could get inverted collision drawing in every scene. If the singleton is built after the load, I should probably make sure the scenes start from a known state. Other keys that change what gets drawn deserve the same look.

The rest of the file only needs reformatting to the narrower column limit, the same rewrap applied to the game world, game object and text files. `Now()` gets a braced body, and the `Percentile` index computation, the `Sample` construction, the `snprintf` call in `Report`, the `BasicEnemy` placement and the header and table strings get wrapped. The long header strings are split across adjacent literals, which concatenate, so the printed text stays byte for byte the same. The argument order in the `snprintf` call must stay identical to the format specifiers, and I'll re-read it after wrapping.

To verify, I'll run the benchmark twice with different Display.MSAA values in config.toml and check that the sample count in each header follows the file. Apart from the intended effect of the MSAA setting, the Markdown tables should keep the same columns and layout as before the rewrap. Without a config.toml, the output should match what the benchmark printed before this work.